Deleting or sizing a folder tree on the POSIX host mishandles two kinds of entries. A mount point inside the tree gets walked into, so a cleanup can empty whatever the mount leads to: another disk, a bind-mounted folder, a network share. A hard-linked file has its full allocation counted as freed, even though another name still holds the bytes. Removal should leave mount points and their contents alone and never remove through them. Freed-byte totals should count a hard-linked file only when its last link goes. A new size survey of a folder needs the same rules.

Today `clear_entries` reads each name with `fstatat(AT_SYMLINK_NOFOLLOW)`. Any directory goes onto the level's folder list, and everything else goes through `unlink_counted`, which always adds `allocated(st)` to `out.bytes`. `clear_tree` opens each queued child with `openat` and only compares device and inode on the climb back up. Nothing stops the descent at a mount boundary. A bind mount or another filesystem under the tree is entered and emptied. The `st_dev` check on `..` only catches a tree that moved.

For mounts I use the shared `stat_entry` helper from host_mounts.h. It takes the parent's device and gives me the stat plus a `mount_point` bit, so the listing, metadata and trash code all reach the same verdict. A device comparison alone misses bind mounts of a folder on the same filesystem, so the helper and `is_mount_root` also do the same-device check. In `clear_entries` a mount-point entry is skipped outright: it is not unlinked, not queued, and not counted. An entry can also become a mount between listing and opening. So after `openat` in `clear_tree` I check the opened folder again with `entered_a_mount` and skip it when the device differs or `is_mount_root` says so. `remove_host_entry_at` gets the same check on the top folder it opens and answers EBUSY, which is what Windows-side callers expect for something in use.

For hard links, `unlink_counted` adds bytes only when `st_nlink <= 1`. The stat was taken before the unlink, so a count of one means this name was the last one. That undercounts when the other links go later in the same walk. I accept it: removal reports what it knows it freed.

The survey is different. It measures a folder without touching it, so it can afford to count properly. It keeps a map keyed by (device, inode) and counts a multi-link file's bytes only once all its links have turned up inside the folder. A file with a link outside the tree frees nothing if the tree is removed, and the survey says so. `survey_host_tree` follows the same iterative shape as `clear_tree`, with an explicit stack of levels holding device, inode, path length and pending folders, and the same mount checks on entry and on open. It builds a Windows-style backslash path incrementally so the `flag` callback can stop the walk early by returning true, which sets `flagged`. The climb back with `..` and its identity check now appear in both walks, so I pull it into `climb`. If the climb fails, the survey marks itself incomplete rather than failing. Stat or open errors other than ENOENT also clear `complete`, and mounts set `holds_mount_point`.

Edge cases: entries vanishing mid-walk (ENOENT) are ignored in both walks. The top folder of a survey that is itself a mount root is refused by the caller. A directory's `st_nlink` is not the hard-link case, because directories are queued before the link check applies.

Other files have to follow: metadata and `list_dir` report mount points as mount-point reparse points, the trash size walk skips mounts, and the held entry exposes the survey. Tests should mount or bind something inside a temp tree and check that removal leaves its contents and reports EBUSY at the top. They should also hard-link a canary file into a cleaned folder and check that the canary survives and that the freed bytes leave it out.